The benchmark starts the game under a pseudo-terminal with an ordinary environment. The game now keeps its running state for --resume under XDG_STATE_HOME, so every benchmark run can overwrite the saved game of the person running it. Measured runs should still save state as real runs do, but somewhere throwaway that is cleaned up once the bench finishes.

PtyProgram builds the child's environment by copying what it inherits and then adding TERM=xterm-256color and LANG=C.UTF-8. Whatever XDG_STATE_HOME the user has passes straight through to the game. A measured run would save its game there and clobber the one kept for --resume. The test runtime and the screenshot tool now point XDG_STATE_HOME elsewhere, and the bench needs the same. I don't want to set it to a nonexistent path the way the screenshot tool does. The measured run should pay the real cost of saving, or the timings stop matching a real game.

So I'll create one directory with mkdtemp under /tmp/potclock-bench-XXXXXX and append its XDG_STATE_HOME entry to the child's environment. The directory sits in a function-local static, so every PtyProgram shares it. Its destructor removes it with remove_all, ignoring errors, when the process exits. If mkdtemp fails, the path is empty and the variable ends up set to an empty value. That probably makes the game fall back to its default location, which still needs a look. This needs <filesystem>. A check should confirm that a run leaves the user's state file untouched and leaves no directory behind in /tmp.